The keyboard test for the installation page no longer holds. Showing that page now starts the point-of-sale installation. Without a distribution-file table, the installation stops straight away, so the test has to allow for that and still check that Enter does nothing there.

Today the test just shows FormPOSInstall with focus, presses Return and expects to stay on the page with no message boxes. TFormPOSInstall::AfterShow now calls StartInstall, which throws EInvalidOperation when DistFiles is null. In this fixture no table is set, so the show itself fails. Setting up a dist server just for a keyboard test would be heavy, and the POS module tests already cover a real install. I would rather let the install fail the way any failed step does: the page keeps only Cancel, because Back and Next are hidden or disabled in the constructor.

So I wrap the show in GuardedCall, which needs wizard/Guard.h, and assert that Current() is still FormPOSInstall. Then I clear Dialogs->Boxes, since the failure probably shows an error box that is not part of what this test checks. After that the existing check still has to pass: pressing Return neither moves the page nor opens a dialog.